When the tape is saved to a file a second time, the save dialog opens in the folder used the first time. Its name field, however, holds that folder's own name instead of being empty. Accepting it as offered writes a stray file named after the folder, something like "out.TXT", inside that folder. The second save should open in the last folder with an empty name field, so that only the file the user names is written.

The tape's save button goes through the shared file dialog, which remembers where it was last used. On the second use it probably hands back that remembered location as a folder path. The dialog then seems to split it so that the last component, the folder name, lands in the name field, and a default extension gets attached. I still need to look at how the shared dialog stores and restores its last location, and fix it there rather than in the tape code. Every caller of the shared dialog probably has the same flaw. Clearing the name only for the tape would leave the others wrong. The remembered value should keep the folder to open in and drop any proposed name taken from it.

The test has to drive the real dialog, not a stubbed service, so it clears the dialog service with SetDialogService(nullptr) and answers through TFileDialogDriver. It saves once into a freshly made "out" subfolder, then saves again. The second time it checks that the proposed name is empty and the folder is the absolute path of "out". It also checks that the chosen file "second.txt" exists and that no "out.TXT" appeared. The tape needs content first, so the test enters "1+1". The first driver sits in its own scope so that the two answers cannot mix.